Several test fixtures repeat the same environment setup and teardown. The setup points the app folder and QUENBRIX_DEVICES at a temp directory, resets core state and turns IODebug off. The teardown closes any open disk handles and resets state. The recovery tests are one of these fixtures. This duplicated boilerplate drifts easily between fixtures. The fixtures should share one common way to prepare and restore the test environment.

Right now RecoveryTest::SetUp makes four calls before it resets job state, found clusters and the owner cache: core::SetAppDir on the temp path, setenv for QUENBRIX_DEVICES, core::ResetState, and clearing core::IODebug. TearDown loops over both disk sides, calls core::CloseDisk for any Handle of 1 or more, and then resets state. The disk, writer, defrag, transfer, pane and startup fixtures copy the same lines. In some of them the order is slightly different, or IODebug is left out.

I am putting this into a shared tests/support/test_env helper that takes an app folder and a devices folder, because the pane and startup fixtures pass different paths for the two. Recovery passes its one temp dir for both. The teardown helper has to keep the current close-then-reset order. Fixture-specific resets such as ResetJobState and ClearFoundClusters stay in the fixture. In fixtures that never cleared IODebug, the helper probably now clears it too. That is worth checking. The existing recovery tests passing unchanged is what confirms the refactor.